Hash indexes slow down badly on tables where many rows share a key. Building one probes past every earlier row of that key, and a lookup walks and compares all of them. A map whose rows do not match what its control row implies can also make loading read past the end of what it got. Hash indexes should stay fast when keys repeat, return a key's rows in ascending order, and treat a short or malformed map as stale and rebuild it. Declaring an index on the index declarations view itself should be refused.

Today a hash index gives every base row its own slot, with the table sized by HashTableSize(rows + rows / 2). BuildTable probes from each row's hash until it finds an empty slot. RowsHashedTo walks the probe sequence until an empty slot, gathers the rows whose stored hash matches, and RowsEqual then filters those with CompareKeys. When one key repeats k times, every insert of that key probes past the earlier copies, so the build is quadratic in k. Every lookup that meets that cluster pays for it too, even a lookup for a different key that only collides with it.

I will give each distinct key one slot, holding the key's first row and its hash, and keep a per-row next_ link to the following row of the same key. A lookup then needs one probe to reach the key's slot and one walk along its chain. Rows are linked in scan order, so the chain is already ascending. The hash view probably probes the same way, so I keep HashProbe and the polynomial, and I put the probing behind one SlotOf helper. The helper stops at an empty slot or at a slot whose first row has the same keys, and gives up after a full round. The build, the check and the lookup all use it, each with its own key test. A full round without a hit means the table needs more slots, so TryBuildTable reports failure and BuildTable doubles the slot count until it succeeds. It throws bad_alloc once the count reaches kMaxHashSlots. Because the slot count is no longer a fixed function of the row count, LoadAndCheck has to work it out from the map. The map now holds the slots, the control row with the polynomial, and then one chain link per base row in the row column, so the slot count is map rows − 1 − base rows. StoreMap writes that layout, and Refresh has to clear next_ along with the other vectors.

Loading has a hazard I want to fix here. The old code called back() on whatever ReadInts returned, and ReadInts returns empty when GetDoubles fails, which happens on a short map. I will make ReadInts return empty whenever the view has fewer rows than requested and check every size before using the result. I will also read the cells through CellRef as ints instead of converting them from doubles.

TableMatchesTable becomes stricter. Empty slots must carry hash 0. A used slot's head must be in range and hash to its stored hash, and SlotOf must find that same slot for it, so no earlier slot holds the same key and no empty slot comes before it. Each chain must strictly ascend, share the head's keys, and never revisit a row. The total number of chained rows must equal the base's row count, so every row is covered once.

Two smaller points. Adding an index on the declarations view itself would make storing an index write to the view it indexes, so Add should return kNoView for that name, matched case-insensitively. In Drop, removing the last declaration currently calls GetAs on the declarations view. I will drop that call and leave the now-empty view in place. What GetAs with a bare name does to existing storage still needs a look.

Tests should cover a table where one key repeats many times, with the lookup returning all its rows in ascending order, plus a lookup for a missing key returning nothing. They should also check that a stored map survives a reopen, that a map truncated or carrying a wrong polynomial is rebuilt instead of trusted, that indexing the declarations view is refused, and that ordered indexes behave as before.